The host list and the not-connected screen each build the same two pieces of UI by hand. One is a warning notice: an icon title with a wrapped caption message under it. The other is a centred busy line: a small spinner next to a caption. Both views repeat the layout code, the spinner size and the label styling. They should share one definition of each piece so the two screens stay alike, and a later change to how the notice or the searching line looks happens in one place. What the user sees and reads must stay as it is today.

Today HostListView creates a bare QWidget for its notice and fills it by hand. It gets a SymbolLabel title (orange, callout, "wifi.exclamationmark") and a PlainLabel caption in secondary tone. A QVBoxLayout stacks them with noticeSpacing of 6, and the message is set to wrap. The searching row is another QWidget with a QHBoxLayout: stretch, a BusyIndicator of spinnerSide 12, a caption label with "Searching for hosts on the local network…", then stretch. NotConnectedView does almost the same thing. It uses a notice spacing of 4 and a looking row whose text changes at runtime, which is why it keeps m_lookingText as a member. The code is copied, and the two copies can drift apart.

I want two small widgets in the Views folder. NetworkNotice takes the spacing and a parent. It owns the title and message labels, exposes set(symbol, title, tone, message), and also title() and message(). BusyLine takes an initial text and a parent, centres the spinner and the label, and exposes text(). I keep the spacing as a constructor argument and do not fix it inside the widget, because the two views really do differ, 6 against 4. Folding them into one value would shift the layout on one screen. The spinner size, by contrast, is 12 in both places, so it can live inside BusyLine, and both spinnerSide constants go away.

Another route would be a free helper function that builds the layout and hands back raw label pointers. The views would then still keep three members each, and noticeTitle() would still have to reach into a child label. A proper QWidget subclass lets each view hold one typed pointer, m_notice as NetworkNotice* and m_searching or m_looking as BusyLine*. The accessors then turn into m_notice->title() and m_looking->text(). Visibility can still go through isHidden() and setVisible() on the same object, so refreshNotice() and refresh() keep their logic.

In HostListView, refreshNotice() now sets the title and message in one call per case. I pass the same symbol, the same orange tone and the same strings as now, word for word, so the blocked and taking-long notices look and read the same. I keep noticeSpacing for the notice but drop spinnerSide, plus the QHBoxLayout, BusyIndicator, PlainLabel and SymbolLabel includes. Those includes move into the new widgets. The header swaps its SymbolLabel and PlainLabel forward declarations for NetworkNotice and BusyLine, and the members shrink to match. The BusyIndicator forward declaration in the header may now be unused; that needs a look. NotConnectedView gets the same treatment: the notice starts with an empty title and no tone, and BusyLine starts with empty text.

One edge case: NotConnectedView first built its title with StatusTone::none and an empty symbol. NetworkNotice must therefore not force orange or any icon in its constructor. Everything comes through set(). Another: the message must still wrap, so setWrapping() moves into NetworkNotice. BusyLine needs a setText() for the looking case, since that text changes with the remembered host.

For tests, the existing checks on noticeTitle(), noticeMessage(), showsSearching() and lookingForText() should keep passing untouched. They should pin that a hidden notice reports an empty title, and that each case yields the exact strings above. A small test of NetworkNotice on its own could check that set() updates title() and message(). Another could check that BusyLine reports its text. Both widgets need adding to the build's source list.